Peer tests that drive LibreOffice through UNO each end their headless office with their own hand-written terminate, wait and kill sequence. That logic is duplicated and can drift between scripts. Every such script should shut the office down the same way, through one shared helper.

The shared prologue string kUnoPrologue puts tests/common on sys.path and imports start_office, pv and save_encrypted from libreoffice_uno. Shutdown is not covered. At least one script ends in a finally block that wraps desktop.terminate() in a try, waits on proc for up to 30 seconds, and kills it if the wait fails. Other UNO scripts probably copy this same sequence. I want one helper, stop_office(proc, desktop, timeout), living next to start_office, and I want the prologue to import it so every script gets it without adding its own import. The comment above the prologue has to document it next to start_office and pv.

The helper still needs writing in libreoffice_uno.py. It has to keep the old behavior: ignore a failed terminate, kill the process after the timeout, and keep 30 as the timeout that script passes today. start_office can return a None context when the office never answers, so desktop may not be usable. stop_office should tolerate that and still end proc. I should check the other UNO scripts for copies of the shutdown code and switch them over too. A test should confirm that no soffice process outlives a script, both on success and when the script raises.